The demo currently runs three example runs on the bundled Maricopa data (daily, monthly, reduced). It shows each run's working-file summary and study-area report, but it never produces the weather statistics that users get from the statistics dialog: means, standard deviations and coefficients of variation by day of year and by month. A new user exploring with the demo therefore never sees those files. The demo should also write the statistics for the measured daily run, say so in its output, and mention them in the closing hint about what to open in a spreadsheet.

Right now RunDemo loops over kDemoRuns. For each run it prints the working-file summary for MARIC and then the study-area report for 00001. The closing message lists .CSV, .EAW, .mtv, .saw and .set as the files worth opening. The statistics code now has a plain entry point, WriteStatistics(station, dir, reporter), which the new stats subcommand also uses. It returns kExitDone on success and prints the invalid-input message itself when it refuses. So the demo can call it directly, with no need to drive the dialog.

I want statistics for the daily run only. That is where 18 years of measured days give meaningful per-day and per-month spread. The monthly and reduced runs are generated years, and producing six more files in each would clutter the demo. I'll add a bool statistics field to DemoRun and set it true only for the daily entry. It has to sit before made_from, since made_from keeps its nullptr default and the reduced entry sets it positionally. That means the reduced entry now gets an explicit false before "MARIC.day". The note listing MARIC.avg, .sdv, .cov, .wxr, .std and .cve is printed only when WriteStatistics returns kExitDone. A failure must not stop the demo or change its status, because the study-area report still matters. The closing line gains "statistics files".

The demo test should check that the output contains "statistics of MARIC.wrk". It should also check that demo/daily/MARIC.wxr starts with the monthly-means header naming MARIC and 18 years, which fixes both the station and the year count of the measured record.